A channel sends every recognition to the single configured "service-uri", whatever location the recognition names. Agents that live in a region, such as europe-west1, can only be reached at that region's endpoint, so those recognitions go to the wrong place today. While "service-uri" is the global Dialogflow endpoint, each recognition should go to its own location's regional endpoint. Any other configured target should still take every recognition. A location that is not a plain location id should be refused as an illegal parameter. An "endpoint-addresses" setting should let an endpoint be reached at another network address while still being called by its name.

Today `Channel::Open` calls `CreateGrpcChannel`, which leases a connection from the engine's pool for `settings.m_serviceUri`, keeps it in `m_connection` and `m_grpcChannel`, and builds one session stub for the API flavour into `m_v2Stub`, `m_v2beta1Stub` or `m_v3beta1Stub`. `Recognize` only rebuilds that channel if it is missing, then calls `CreateMethod`. The recognition's own `m_streamingSettings.m_location` never affects where the call goes. That is the cause: a regional agent's stream is sent to the global host.

I want the endpoint worked out per recognition. A helper, `ServiceEndpoint(serviceUri, location)`, turns the global host plus a location into the regional host. It leaves an empty or "global" location, and any non-global target, unchanged. Because the location becomes part of a host name, `Recognize` first checks it with `IsLocationId`. If the check fails, it logs a warning and fails with MRCP_STATUS_CODE_ILLEGAL_PARAM_VALUE instead of a generic method failure. `Open` uses the configured location in the same way, so an open still sets up a connection up front and still fails when that cannot be done.

One channel may now talk to several endpoints, so the connection lease, the gRPC channel and the stubs move into a `ServiceLink` kept in a map by endpoint, with `m_link` pointing at the current one. The obvious alternative is to drop and rebuild the single connection whenever the endpoint changes. That would churn connections for recognitions that alternate between two regions. The opposite choice, keeping every link, lets a channel that wanders through many regions pile up leases. So `UseEndpoint` reuses a link that exists. Otherwise it erases every link except the first endpoint's (the one made at open) and then creates the new one. If the map is empty, the new endpoint becomes `m_firstEndpoint`. `CreateGrpcChannel` takes the endpoint, stores the link, and removes it again and clears `m_link` when `CreateGrpcStub` fails, so no half-built link stays current. `CreateGrpcStub` and `CreateMethod` read the stubs through `m_link`. I also pull the API choice out into `GetApi`, which probably has other users.

The main hazard is lifetime. Erasing a link destroys its stub, while `m_method` may still refer to it. So `Recognize` calls `ReleaseMethod` before `UseEndpoint`. The map is also declared before `m_method`, so on destruction the method goes first. `GetGrpcChannel` can no longer hand out a reference to a member. It returns the current link's channel by value, or null when there is no link yet. Callers that held the reference probably need a look.

Reaching an endpoint by another address goes through `EndpointTarget`. For an endpoint listed in `m_endpointAddresses` it returns the listed address as the pool target and sets the default authority to the endpoint name. For other endpoints it returns the endpoint and leaves the arguments alone. I log the endpoint and the target on each connect. The settings struct gains the parsed addresses, and the config parsing of "endpoint-addresses" still has to be wired in elsewhere.

Tests should pin down the endpoint mapping. They should cover an empty location, "global", a region on the global host with and without a port, a non-global target, and a host that only starts like the global one. They should cover `IsLocationId`, which accepts lowercase ids and rejects uppercase, leading digits or hyphens, dots, slashes, colons, spaces, and an over-long id. They should check that `ParseEndpointAddresses` handles extra whitespace and leaves the map unchanged on malformed input. And they should check that `EndpointTarget` sets the authority only for listed endpoints.